When a diet is ordered at another workstation while a patient's diet window is open here, saving is refused and the refusal says who ordered it. Diet orders keep the ordering user by the name his validation records, "LAST, FIRST MIDDLE". The diet refusal probably repeats that raw name, while other refusals name a user as "LAST, FIRST (code)". The diet refusal should name the user the same way as every other refusal, with the employee code, so nurses see one consistent form wherever a conflicting write is reported.

The refusal text for a diet changed meanwhile is built from what the stored diet order records about who wrote it. For diet orders that is not an employee code but the validated user's name. The name is what core::CheckUserAccess returns, "AQUINO, ROSARIO LOPEZ" for user 2001, possibly with extra spacing, since the test compares it after simplified(). Passing that string straight into the refusal yields a different form from refusals over records that store the code, which read "by AQUINO, ROSARIO (2001)".

The shared naming belongs in core::ByWhomAndWhen, so it resolves either a code or a name to the canonical "LAST, FIRST (code)". For a name it should match case-insensitively with whitespace collapsed, with or without the middle name. Fixing this only in the diet form would leave other name-keeping records inconsistent. The cases in the other test file need care. An unknown code or name is echoed as given. A name two users share is ambiguous and names neither, so no code is given. A name with extra trailing words such as "JR" doesn't match. An empty user gives no name, only the date. A user without a middle name still resolves. The diet window's refusal then needs to route its stored user through that function instead of using the raw text.

For this file I want a test that doesn't hard-code the stored name. It takes it from core::CheckUserAccess("2001", "super"), so it follows whatever validation actually records, and it asserts the simplified form first as a sanity check. Another workstation appends an LSL diet via STATION..Nurse_AppendDiet with that name, at 05/04/2026 10:15:20 AM, while frmPostDiet is open with DM picked and this side validates as 1001. Saving must then show the refusal naming "AQUINO, ROSARIO (2001)" together with the date, the now-ordered LOW SALT, LOW FAT DIET and the save-again guidance. After that the window is closed and we move to the next patient so the script completes.

That pins the visible outcome. The unit cases on ByWhomAndWhen cover the matching rules themselves.